Stopping a WMF render does not really stop it. When the stop flag is set, the renderer just ignores every drawing call, but playback still walks every remaining record of the file before returning. A big or damaged picture keeps the thread busy long after the caller gave up. I want the stop flag to end playback itself, checked between records, so a stopped render returns promptly. The result must still be an error, and the renderer should only draw, not keep track of cancellation.

Today `RenderWmf` passes `stop` into `QtWmfRenderer`. The renderer keeps it in `stop_`, and `drawPath`, `drawText` and `drawBitmap` each return at once when `stopped()` reads it as set. `doc->play` knows nothing about the flag, so it keeps decoding records and updating state until the end. Every draw call it makes is thrown away. After `painter.end()`, `RenderWmf` checks the flag again and returns "The drawing was stopped." So cancelling only hides the drawing and never ends the work. It also puts one concern in two places.

The flag belongs to the loop that owns the records. I'll give `play` a `stop` argument so it can check it between records and end with a failing `Status`. Then the renderer loses its constructor parameter, `stop_` and `stopped()`, and its draw calls lose their early returns. `RenderWmf` then builds `QtWmfRenderer(painter)`, passes `stop` to `play`, and drops its own check afterwards. A stopped playback should come back as a failing status, which the existing `!played` branch already turns into an error. The message probably comes from `play` now, so I need to check what text it uses, and that callers don't depend on the old wording. The header comment for `RenderWmf` should say the flag is checked between records. The renderer's comment should stop promising anything about stopping.

Since the check happens between records, one record may still finish drawing after the flag is set. That is acceptable, because the caller discards the image anyway. A null `stop` must mean "never stop". `play` needs its declaration and any other callers updated. Tests should cover three cases: a flag set before the call gives an error, a null flag renders the image as before, and a flag set partway through ends playback early with an error.